The end-of-run report overstates what happened. It always says the CSV holds as many samples as were checked, even when rows were left out because writing fell behind, or when a signal cut its finish short. Every warning appears twice. The report never says whether the run passed, which check failed, or which exit status follows. Clicks made with --select go unmentioned. The wording about paused cycles and sampling time is vague. The report should close with each written file and whether the CSV is complete, then give a clear verdict with the exit status and every failed check.

Today `print_summary` takes the options and the run and does everything in one pass. It prints the figures, then the warnings, then the captured display texts and the host line, then the warnings a second time. The CSV line prints `options.csvFile` with `run.samplesChecked` as its count, skipped when `options.csvFile` is empty or `failed(run, path)` is true. The render and profile paths come from a small hard-coded pair list, followed by the `outputErrors`. The run result now carries `csvRows`, `csvLeftOut` and `csvStopped`, so the real row count can differ from the number checked, and the current text would hide that. The doubled warnings come from the loop that sits just before the display texts. I am replacing that first loop rather than keeping both.

The verdict does not exist when the figures are final. The run ends, and the CSV may still be finishing, as the new `ended` hook's comment says. After that the checks are judged into a `Verdict` with its list of `FailedCheck` and an exit status. So I am splitting the report. `print_summary` keeps the measurements and no longer needs `Options`. A new `print_closing` takes the options, the run and the verdict. It lists the output files, any that could not be written, the verdict line, and the failed checks, each indented under it with its name and what it says. The verdict word is FAILED when any check failed. Otherwise it is "stopped by a signal" when `signalStatus` is nonzero, and otherwise "passed". The exit status is always printed beside it, so the text and the process's status cannot disagree.

For the file list I use `output_files(options)` instead of another hand-written pair list. The JSON report and `check_outputs` walk the same list, so a new output option only has to be added in one place. The label is the option name without its leading dashes (`output.option + 2`), padded to the same 12 columns as the other rows. That assumes every entry's option begins with "--", which I should confirm where the list is built. Only the entry whose path equals `options.csvFile` gets the CSV state appended.

The CSV state goes in a small helper, `csv_state`. If `csvRows` equals `samplesChecked`, it prints the sample count as before. Otherwise it says INCOMPLETE and gives rows out of samples due. It then explains why: a signal stopped the finish but the last line is whole, or the rest was left out because writing fell behind. The 192-byte buffer holds the fixed text plus two 64-bit numbers with room to spare. A file whose path failed is skipped, and its error still appears under "not written".

A few other figures need clearer wording. The cycles line should say that paused cycles sample nothing. The work time should be described as the time a sampling cycle spends before its wait. The `--select` click count goes in the live header and the summary, shown only when it is nonzero. The caller in main has to call `print_summary` and `print_closing` in order and pass the verdict to both `print_closing` and `print_json`, and the header now reads `selectClicks`.

A test should pin down the following. Each warning appears exactly once. A complete CSV shows its sample count. Rows short of `samplesChecked` print INCOMPLETE with the right reason for both the `csvStopped` case and the fallen-behind case. A failed output path is left off the list but still reported under "not written". The verdict line matches the exit status in all three cases and lists each failed check.